The level list tree built in code gives its tab page numbers through a hand-written widget that wraps a label atlas. Scene files give the same numbers as character-map text widgets, so screens built in code and screens loaded from files use different node types. The tabs in code should use the widget kit's standard character-map text, so that they look and behave like the file-loaded ones and still survive tab cloning. The helpers that set and read node text should handle every kind of text widget the screens may contain.

Right now `levelList()` fills the "listPage" tab with three `TabNumber` nodes named "page", "page2" and "page3". `TabNumber` is a local `Widget` that also implements `LabelProtocol`. It owns a `LabelAtlas` built from "number_small.png" with 18×28 glyphs starting at '0'. It exists only so that cloning a tab keeps the number: it overrides `createCloneInstance` and `copySpecialProperties`. That is a lot of duplicated code when `tessel::ui::TextAtlas` is already a widget. `TextAtlas` probably clones itself and carries its string the same way. It is also the type scene files produce.

I'll drop the class and create each number with `TextAtlas::create("0", "number_small.png", 18, 28, "0")`. The image, glyph size and start character stay the same, and the call needs the text_atlas header. Each node's string starts at "0", as the old label did. I could keep `TabNumber` and only make the helpers aware of it, but that keeps two node types for one purpose.

The number is no longer a `LabelProtocol`. So `setNodeText`/`getNodeText` must still reach it through their `TextAtlas` case. While I'm in there, they should also cover `ui::Text` and `ui::TextBMFont`. A label is checked first. After that, the helpers try the widget types in turn and stop at the first match. For a non-text node or null they do nothing or return an empty string. The header comment needs an update to match.

A test should clone the list page and check that each clone's "page" node is a `TextAtlas` that keeps its string. It should also check that `setNodeText`/`getNodeText` round-trip on every text kind and return empty for a plain node.